The program has no mailing console. Users can't browse mailings by group, list and message, or open a mailing's list or message from it. They also can't delete mailings or groups, edit a group's description, or manage schedules and delivery option sets. The console should be reachable from the main window's commands like the list commands are.

Today main builds the window, wires the list and message facilities and calls registerListCommands. Nothing exposes mailings. The store layer is gaining what a console needs: MailingStore::all in group/list/message/date order, remove, removeGroup, and schedule reads and writes. GroupStore::remove now deletes a group's mailings in the same transaction, and DeliveryOptionsStore gains names and remove. The missing piece is wiring the console into the program. I build a MailingCommands object on the window and fill its host callbacks: showListFromName goes to lists.ShowListFromName and openMessage goes to messages.OpenMessage. That way the console module never depends on the list or message code directly. Then registerMailingCommands adds it to the window, the same way the list commands are registered.

The lambdas capture lists and messages by reference. That only works because both live in main until app.exec returns. MainProgramHost::UpdateListInPVDisplay now forwards to ConsoleController::instance() when one exists. Whether MailingCommands creates that controller still needs a look. Tests should pin down that the console commands appear on the window, that opening a list or message goes through the callbacks, and that removing a group leaves no orphan mailings.